Many parts of the app touch widgets, singletons, timers and shared state, and they quietly assume they run on the GUI thread. Nothing enforces that. A call from a worker thread or a coroutine that resumes elsewhere can corrupt state or crash long after the bad call. I want these entry points, including the font drag overlay, to fail loudly and right away in development when they are reached off the main thread.

In the drag overlay, the constructor, setFollowsParent, hostAt and followPointer all work on QWidget geometry and on m_state.workspace() through DropTargetResolver::app. That is only valid on the GUI thread, but the code states this nowhere and checks it nowhere. The same unstated rule runs through AppState, HotKeyCenter, ArrowKeyRouter, SampleRenderQueue, FingerprintIndex and the work-pool shutdown. The project already has a platform/MainThread.h header. I will use the GLYPHORA_ASSERT_MAIN_THREAD() macro from it rather than hand-compare QThread::currentThread() against qApp->thread() in every file. One macro keeps the check consistent and can probably compile away in release builds; that still needs a look in the header.

I put the assert as the first statement of each function, so it fires before any state is touched. In the overlay I add it to hostAt as well as followPointer, even though followPointer calls hostAt, because hostAt is callable on its own. I leave dragImage alone, since it only builds a pixmap from the record and palette passed in, and painting is not in question here. Each file also needs the include. A test should check that these calls pass on the main thread. If the macro aborts, a death test from a QThread can pin down that it fires there.